The game-playing test robot has no way to show its own usage. Running it with `--help` or `-h` is rejected as an unknown option, prints the usage text to stderr and exits with status 1. Scripts and people asking for help get a failure, and the text can't simply be piped or read on stdout. Also, when an option is given last with no value, the error message doesn't say that a value is missing. Asking for help should print the usage to stdout and exit successfully. A missing value should be reported as a missing value, and a truly unknown option as unknown.

Right now `parse` walks argv in pairs. It guards `--libdir` and `--seeds` with `opt == ... && value`, handles the numeric options in the branches after that, and ends in a final else that prints "unknown option" and fails. There is no help flag, so `--help` lands in that else. Then `main` calls `usage()`, which always writes to stderr, and `main` returns 1. When a known option like `--libdir` comes last, its `&& value` guard fails and it probably falls through to the same "unknown option" message. That misleads the user about what went wrong.

I want to split recognition from value checking. First, `--help` and `-h` are caught before anything else. They set a `help` field in `bot_args` and return true, so `main` can tell a help request apart from a parse failure. Next, the option name is checked against the known set. The set is `--libdir`, `--seeds`, and a small table of the numeric ones in a helper; I need `<algorithm>` for `std::find`. Only then is a missing value reported as "needs a value". After those checks the branches no longer need `&& value`, and the trailing else becomes dead, so it goes away. `usage` takes a `FILE*`, so errors still go to stderr with exit 1, while help goes to stdout with exit 0.

I prefer this to bolting a help branch onto the existing chain and keeping the fall-through else. That would still blur "missing value" and "unknown option". The cost is that the numeric-name table must stay in step with the branches below it. An option added to one but not the other would be accepted yet ignored, or rejected even though it has a branch. Arguments are read left to right, so an invalid option before `--help` still fails first. A `--help` that sits in a value position, as in `--libdir --help`, is taken as the value. The usage text itself could mention `--help`; that needs a look.

Tests should check the following:
- `--help` and `-h` print the usage to stdout and exit 0.
- An unknown option gives the "unknown option" message and exit 1.
- A trailing `--seed` gives the "needs a value" message.
- Valid runs still parse every numeric option, `--seeds` and `--libdir`.